The udev side of serial-port discovery can't be tested. It reads a tty straight from libudev and decides in the same place whether it is a port, so nothing checks it without a real device manager. It may also drift from the sysfs rules.

If anything in the udev path throws, the user gets an empty port list instead of the sysfs result. It also loads every virtual terminal and pty only to throw them away.

I want a udev failure to fall back to sysfs. I also want the udev decisions testable with made-up data, and a way to ask whether udev discovery is in the build at all.

Today `DiscoverWithUdev` does everything in one loop. It opens each tty with `udev_device_new_from_syspath`, pulls the sysname, devnode, devlinks, driver, UART type and the USB strings, and builds a `Found`. It then hands that to `Finish`, which pushes onto the output vector. `Finish` itself reaches out to the machine: it calls `UartBehind` for a ttyS with no type, and `::access` with `EACCES` for the denied flag. The by-id fallback is a map read lazily from `/dev` inside the loop. None of that can run in a unit test without a live udev, so the fallbacks from device strings to database properties have no coverage. The same goes for the smallest-by-id-link choice and the driver fallback.

My plan is to split the reading from the deciding. A plain struct, `UdevTty`, holds what udev reports about one tty. `EntryFromUdev` turns it into an optional `SerialDevice` by the same `Found` and `Finish` rules the sysfs path uses. The machine questions move into a `NodeFacts` of three `std::function`s: uartBehind, denied and byIdLink. `Finish` then returns an optional and takes the facts instead of the output vector. I could have kept passing the vector and mocked libudev instead, but faking a C library is heavy. Plain data plus injected answers is what a test can actually build. `SystemNodeFacts(dev)` supplies the real answers. The by-id map stays lazy, since most machines have no USB adapter. Because `std::function` copies its callable, the cache lives behind a `shared_ptr` so every copy reads `ByIdLinks` at most once. The sysfs path uses the same facts too, which keeps both paths deciding presence and denial identically.

There are edge cases to keep. `Finish` must treat an empty function as "no": a missing uartBehind means not present, and a missing denied means not denied. `EntryFromUdev` still rejects a tty with no parent or an empty devnode, even though the loop will already skip anything under `/sys/devices/virtual/` before asking udev to load it. That skip is the cheap win, since virtual consoles and ptys are most of the ttys on a machine. The loop fills the rest of `UdevTty` only when there is a parent and a node. By-id links are consulted only for USB ttys that udev gave no link, which matches today's behaviour.

The other need is fallback. Right now `DiscoverSerialDevices` wraps everything in one try. If `udev_new` succeeds and the scan throws, the catch returns an empty list and sysfs never runs. I will move the udev attempt into `DiscoverFromUdev`, which returns nullopt when the build lacks udev, when `udev_new` fails, or when the scan throws. It always unrefs the context. The caller then falls through to `DiscoverFromSysfs`. `DiscoveryHasUdev` reports the build flag for callers that want to say which method was used. All of these go in the header, along with the two includes for `std::function` and `std::optional`.

Elsewhere, the port-opening code now counts discovered devices for its not-found reason, so it probably relies on this list staying stable. That still needs a look, but nothing in the discovery contract changes for it.

Tests should drive `EntryFromUdev` with hand-built ttys and fake facts. They should cover these cases:
- No parent, or an empty devnode, yields nothing.
- The smallest `/dev/serial/by-id/` link wins, and byIdLink is asked only for USB without one.
- An empty manufacturer, product or serial falls back to the database values and `ID_SERIAL_SHORT`.
- The driver falls back to the parent's.
- A type of "0" is absent, and an empty type defers to uartBehind.
- The denied flag comes from the facts.